Today kvZelmo keeps its settings file, kvZelmoConfig.ini, in whatever directory it is started from. This scatters settings about and loses pairings when the program is started from elsewhere. The settings file should live at $XDG_CONFIG_HOME/kvZelmo/kvZelmoConfig.ini, and `--check` should report that path. Tests that run the program must never read or write the tester's real settings.

The check-command test starts the program with its own TMPDIR and strips display variables such as QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_DISPLAY. Right now it expects the "settings file" line of `--check` to name kvZelmoConfig.ini inside the `work` directory, because the program looks for the file in its working directory. Once the file's place follows XDG_CONFIG_HOME, that expectation is wrong. Worse, the test would inherit the tester's own XDG_CONFIG_HOME, so `--check` could report, or even create, the tester's real ~/.config/kvZelmo file.

I give the fixture a separate `config` QTemporaryDir and set XDG_CONFIG_HOME to it in Environment(). The expected ok line then becomes `config.filePath("kvZelmo/kvZelmoConfig.ini")`, with the subfolder included. I keep it separate from `work` so the test tells the new place apart from the old working-directory one. The program tests need the same treatment: set XDG_CONFIG_HOME to a temporary directory and, where they depend on the file in the working directory, pass --config. Copying a leftover working-directory file across is a separate case, and the settings unit tests cover it.